The Guld export tests and the Guld timeline tests each carry their own copy of the same helpers. One is the frame pattern that fills a GuldRecorder, so every frame value occurs and neighbouring frames and the two channels differ. The other is the per-test HOME fixture: a fresh, emptied HOME for each test, restored afterwards, plus the path of the SPJALL ZAZO music folder. The two copies can drift apart, and any new test suite would have to paste them a third time. Both suites should share one definition and keep behaving exactly as they do now.

Today both test files define patternAt and record at file scope. record reads r.written and, starting there, writes the given number of pattern frames as floats scaled by 1/32767. Each file also has a fixture deriving from ::testing::Test. Its SetUp builds a directory under SPJALL_TEST_HOME, named after the test suite and test with slashes replaced by underscores, and wipes and recreates it. It then saves HOME and points HOME at the new directory, and TearDown restores the saved value. Both fixtures offer folder(). The only differences are the subdirectory, "guld-export" or "guld-timeline", the export fixture's extra backup() path and the timeline fixture's extra filesBelow().

I will move the pattern into a shared RecorderPattern.h. The fixture goes into a PerTestHome base whose constructor takes the subdirectory name, so GuldExport and Timeline shrink to a constructor plus their own extras (backup() and filesBelow()). A base class fits better than a macro or a free helper called from each SetUp, because the suites use home and folder() directly as fixture members. Those members have to stay reachable from the derived classes, so home must be protected, not private. Keeping the subdirectory as a parameter keeps the two suites' homes apart, which matters because ctest may run tests side by side. The headers probably also need their own includes for filesystem, getenv/setenv and std::replace, since the test files may have relied on their own includes.

The build files need a look to be sure the new headers are on the tests' include path. No test logic changes, so the existing tests are the check: they should pass unchanged. The wav and midi contents in the export tests still compare against patternAt, which confirms the shared pattern is identical.